The run state in the extractor is one flat global struct, and the way files get replaced is stored as a pair of booleans, overwriteAlways and overwriteNever, plus a separate older-only flag. Cancellation is stored as a bare integer where 0, 1 and 2 carry unspoken meanings. Tests reset everything by assigning a fresh struct to the global. The replace choice should be a single setting that cannot hold two conflicting values, and cancel progress should have named states. The extraction tests should then start each run cleanly through the test scaffold rather than by poking the global.

Today ConfirmReplace checks overwriteAlways, then overwriteNever, then overwriteOlder, and otherwise falls back to the prompt. SetOverwrite has to keep the two booleans consistent by hand in every branch. Nothing stops both being true, and the order of the checks silently decides what happens then. cancelState is compared against 0, 1 and 2 across the start flow, and a reader has to guess that 1 means cancelled and 2 means ended. Tests like OverwriteAnswers and HostileNamesStayInsideTheDestination wipe the whole global with a new SfxState before each run.

I am folding the booleans into one ReplacePolicy enum with Always, Never, Older and Ask. ConfirmReplace then becomes a plain switch over it, and SetOverwrite sets it directly in each branch. Cancel progress becomes a CancelState with Running, Cancelled and Ended, set through Status().Cancel(). I reach these fields through a Status() accessor instead of g_sfx directly. Keeping the old booleans and adding helper setters would still leave the contradictory state possible, so I am not doing that. YesToAll now sets the policy to Always.

The script mapping must stay as it was. An empty value or "1" means Always, "0" means Ask, "2" means Never, and any other value such as "3" leaves the policy unchanged. The OverwriteModes cases pin this down, including the "Overwrite=2\nOverwrite=3" case. In this file the tests should check Status().cancel against Cancelled after a declined password and Status().passwordMayBeWrong after a CRC failure. They should also set the Never policy through the new run returned by s.NewRun() instead of resetting the global.